The pairing-window tests build syncdir copies with their own private helper, and the pull tests and handler tests each carry near-identical copies of the same setup code for creating copies, pairings and file records. These test fixtures should share one helper set, so that copy and file setup is written once and behaves the same in every test.

Right now PairWindowTestBase defines a static makeCopy(path, device, syncUuid). It sets the path, device, syncdir uuid and a fresh uuid, inserts the copy and reads it back. PullTestBase has its own makeCopy that always uses local_, plus a pair helper. HandlerTestBase builds QoFile and relation records by hand. A shared PairingFixture already exists with a makeCopy, pair and recordFile. So I make this base class also inherit from PairingFixture next to FreshStateTest, include its header, and drop the local makeCopy. Callers already pass the device explicitly, so they should not need to change.

The other suites move onto the fixture at the same time. Pull callers pass local_ explicitly, including TwoPullsTest. The handler helper forwards to recordFile, which gains optional usn and type parameters (defaults 1 and 0) and returns the relation, so existing callers keep working. I need to check that no name in the multiply inherited base now resolves ambiguously, for example a leftover pair or makeCopy in a derived class. The existing tests passing unchanged is the real check.